When a board is written out for KiCad, net names can still end up joined by KiCad. Duplicates are renamed by appending a number, and an unnamed net becomes "Net-<number>", but neither checks whether the new name already belongs to another net. So "X-3, X, X" or a real "Net-9" beside an unnamed net collide. Names with a NUL or control characters, which KiCad cuts or replaces, are not handled at all. Separately, a clearance rule written against a duplicated name reaches only one of those nets. Every net should get a distinct KiCad name, and each rule should cover all nets of its name.

Right now NumberNets walks the net objects and builds the KiCad name inline. An empty name becomes "Net-" plus the net's Index. A name that is already taken gets "-" and the current size of NetNames appended. The `taken` set only holds names assigned so far. For "X-3, X, X", the second X therefore becomes "X-3", which is the first net's name. Likewise, an earlier unnamed net passes the check as "Net-9" while a later net really called "Net-9" is not yet in the set. Nothing looks at NUL or control characters either, though KiCad truncates or rewrites such names, so two distinct host names can still meet in the file.

Instead of patching the loop, I want the naming in one place. I'll put a function in a new names header that takes every net's host name and Index together and returns the final list with the report notes. Seeing the whole set at once is what lets it avoid renames that hit names appearing later. NumberNets then only assigns numbers 1, 2, … in document order, pushes the name and Index, and afterwards puts the empty entry for net 0 at the front of the returned list. I need to check that the function returns exactly one name per net, in that order, because NetNames is indexed by net number.

The same renaming breaks WriteNetClasses. It matches rule net names against the set of written KiCad names. A rule on "X" therefore applies only to the net that kept "X" and misses the renamed siblings. A name changed because of a control character would match nothing. So I'll record in the context a map from host name to every KiCad net number with that name, called NetsNamed. WriteNetClasses looks the rule's name up there and adds each matching net's final KiCad name to the class. Adding this field to TContext means the aggregate initialiser of `again` in WriteNetClasses needs one more `{}`, placed after the two existing empty members. Any other place that brace-initialises TContext probably needs the same. The `<set>` include is then no longer used here.

A test should use a deliberately hostile board. It should contain X-3/X/X, Y/Y/Y-5, a name holding a NUL beside "A" and an "A?B", empty names next to a literal Net-9, quotes and escape sequences, and two nets of one name with an internal plane on the second. It should check that every written net name is distinct after KiCad's own reading, that pads stay on the right nets, and that a rule on a duplicated name lands in the class of every net of that name.